The benchmark and the tests reach into the main window through its member fields, such as MainForm->ListBox1. This ties them to how the form declares its widgets. Widgets should be found by object name instead, so the form's internals can change without breaking the benchmark or the tests.

This benchmark fills a source list, times the scan, the name pass, the fill and four sorts, and prints a row. It then clears the list through MainForm->ListBox1 before the next round. That direct field access is the only thing tying the file to the form's member layout. The other tests are moving to a name-based lookup, Controle<T>("Name"), which probably lives in a shared helper header. So I include "banc.h" here and write Controle<QListWidget>("ListBox1")->clear(). This assumes that header declares Controle, which still needs a look. I also assume the widget carries the object name "ListBox1", which the lookup depends on.

The clear happens after the timing and printf, so the lookup's search of the window adds no time to any measured figure. I don't need to hoist the pointer out of the loop the way the drag benchmark does with its tiles, current image and timer. If the name were wrong, the lookup would probably fail at that point, so running the benchmark once is the check here. MainForm is still deleted at the end as before.